Loading an options file from the Options menu can leave the program pointing at directories that do not exist, such as a Report directory, with no warning. After a successful load, the person should be offered the chance to create each missing directory. If they decline, they should be told which directory is used instead, so reports and other output do not silently go astray.

In MainWindow::loadOptions the options are read through GetPut_CFG inside RunStep. The current and original INI paths are recorded in o.Files, and on failure the program beeps if o.ErrorBeep is set and shows a message. On success nothing checks the directories in o.Dirs, so a loaded file can name a path that does not exist. The startup code in run/startup.h probably already has the routine that offers to create missing directories, OfferMissingDirectories. Reusing it here keeps the wording and fallback behaviour the same as at startup, instead of writing a second check inside the window. I call it only when read is true, after o.Files is updated, so a failed load never prompts.

The test host needs scripted answers for message boxes and scripted file choices. The test loads an INI whose Report entry points at a missing directory, and it runs twice: once answering No and once answering Yes. It should check that the first message asks "<dir> does not exist; attempt to create it?". It should check whether the directory now exists. On a No, exactly one message should start with "The Report directory <dir> does not exist; ". Finally, it should check that Dirs[DirReport] keeps the loaded path only when the directory was created.